The app identity resolver normalizes names into lookup keys using its own private copy of the "lowercase, then keep only Unicode letters, marks and digits" logic. That normalization is foundation-level behaviour that other code probably needs too. Keeping a local copy means the rules can quietly drift apart between call sites. Resolution keys should come from one shared foundation implementation, and for existing names the keys must stay exactly the same.

Today `VazeAppIdentity::resolutionKey` splits the name on '.', skipping empty parts, and takes the last piece. It lowercases that piece with `toLower`, walks the UCS-4 scalars and keeps only those that the file-local `isAlphanumeric` accepts. That helper is a switch over `QChar::category`: the five letter categories, the three mark categories, and the decimal-digit, letter-number and other-number categories. Nothing in it is specific to app identity. It is a Foundation-style alphanumerics set that belongs in a shared foundation header, so other normalizers don't reimplement it. I plan to move it into `foundation/VazeAlphanumerics.h` as a function that lowercases and filters in one call, `vazeLowercasedAlphanumerics`. Then `resolutionKey` just passes its piece to it. I'll delete the local helper and its loop. Other code may have its own copy of this logic and could switch to the shared one; that still needs a look.

The shared function has to reproduce the current order exactly: lowercase first, then filter. Lowercasing can change length or produce combining marks, and the current code keeps those marks. It must also iterate by scalar, not by UTF-16 unit, so supplementary-plane letters and digits survive. Tests should pin down several cases: mixed case with punctuation and whitespace, which should be dropped; a dotted bundle-style name, where only the last segment counts; names with trailing dots or no dots; combining marks and non-ASCII digits; an astral-plane letter; and an input with no alphanumerics at all, which should give an empty key.